The record a result window keeps of the report it shows, meaning the tool, its arguments and the title prefix used to run it again on another font, is called a "spec". That name is vague. It should say plainly that it is the command being run, both in the window's interface and in its tests.

Right now WindowRes stores a ReportSpec in m_spec. setReport takes a spec, hasReport checks whether m_spec.tool is empty, and reportSpec() hands it back. The compare-with code reads tool, arguments and prefix from it to build a commandLine against the other font and to title the CompareWindow. The struct's own comment calls it what a result window shows so that the same report can be run again. The "Spec" name hides that. What is stored is a runnable command: a tool, its arguments ending in one space, and the title prefix. So I am renaming the type to ReportCommand, the member to m_command and the accessor to reportCommand(). The fields keep their names.

I am doing this as a straight rename and not as a wrapper or alias. The old name should not stay around. Nothing changes in behaviour. hasReport still checks for an empty tool, and plain windows still report none. Everything that uses it has to change together: the struct definition, WindowRes's header and its setReport, CompareWith::start, and the comparewith test. I should also search for any other callers of reportSpec or setReport. The existing test, which checks that the arguments are "-t head " and the prefix is "[head] ", only needs the accessor renamed.